The inspector and the document view pass item view types around as bare integers. Only safe-box files have a named value, 6, and elsewhere code compares against magic numbers such as 0, 3 or 5. A wrong number still compiles and quietly makes safe-box files editable as library documents. Every view type should be a distinct, named kind that the compiler checks.

Today `PropertyViewController::showItemDatas` takes an `int viewType` and stores it in `viewType_`. `isLibrary()` compares that value against `kSafeBoxViewType` (6). The constructor calls `showItemDatas({}, 0)`. The document view's data source has helpers such as `isUntitledType` and `showsDocuments` that test raw numbers from 0 to 6. Nothing ties these numbers together, so a caller can pass any int. I replace the int with a scoped `ItemViewType` enum, which I pull in from `database/NodeKind.h`. I drop the class constant rather than keep it alongside the enum, so there is one source of truth instead of a second name for 6.

In this file, the constructor's empty selection becomes `ItemViewType::PlainList`, and the definition of `showItemDatas` takes the enum. The header's accessor, member and `isLibrary()` follow the same way. `DocumentViewDataSource` and its helpers also need the enum. The tests and the fill benchmark that passed 0 or `kSafeBoxViewType` must switch to `PlainList` and `SafeBoxFiles`. The existing safe-box test should still show that no menus open and nothing is written. The grabs for the four states should render the same as before.